When a clone transfer ends, the program sends its final end command and closes the port at once. On a real cable that last byte can still be leaving while the port's previous line settings, such as 9600 8N1, are already back in force. The radio then gets the end command with the wrong stop bits. Closing should let the last bytes go out under the transfer's settings, and should do so even when the port object is destroyed. Separately, a vanished device should be reported in plain words, with the system's own text kept only for the diagnostics log.

Today `SerialPortAdapter::close()` hands straight to QSerialPort, which restores the terminal's earlier settings when it closes. Anything still queued in the driver then goes out at the restored rate and framing. The new sim line log makes this visible: the radio records the settings in force as each command arrives, and the final "45" command has to find "9600 8N2". The loss message is another problem. It currently starts with the device name and "is no longer available" and then appends whatever the system said, so the user sees raw OS text.

I want close to split in two. For its user, the port is closed at once: `isOpen()` goes false, and a new `closing()` state stays true while the output drains. Once the drain finishes, the real close happens, the settings come back, and `closed` is emitted exactly once. I could block in close with a drain call or a bytes-written wait, but that would freeze the event loop during every close. Instead I estimate how long the last write takes from `baud_` and the bits per byte (start, data, parity, stop), and let a single-shot precise timer step through the linger. The termios and ioctl includes are probably there to check the output queue on Unix before the final close.

There are edge cases. Calling `open()` while a close is in flight must finish that close first. A port that has written nothing recently, or whose output was discarded, should close immediately with no linger. The destructor must block signals, close, and finish the close synchronously so the byte still arrives. For a lost device, I keep the system's error string in `systemError()` and report the fixed text "is no longer available: the device was disconnected." The clone-over-pty test checks that the failure contains no parenthesised system text and that the trace carries a "SYSTEM: " line.

The tests should fix this order of events on a pseudo-terminal opened as 9600,N,8,2. Right after writing "E" and closing, `isOpen()` is false, `closing()` is true, the line still reads 9600 8N2, and the byte is readable. After processing events, `closing()` is false, `closed` has fired once, and the line is back to 9600 8N1. Further tests cover reopening mid-close, closing immediately after `discardOutput()`, and destroying a closing port, which should still deliver "E" and restore 8N1. The vanished-device test should compare the whole message and require a non-empty `systemError()`.